The reliable writer can only keep a flat KEEP_LAST history over all samples. It cannot keep the last N changes per instance. It also cannot hold an unregistration until every reliable reader has acknowledged it and then let it go, so keyed topics either lose other instances' changes or grow without bound. I want per-instance retention in the writer. The key hash should be able to name the instance without being sent inline. Readers that fall behind should catch up from the live changes with compact GAPs for the holes, and HEARTBEATs must never take back a sequence number already announced.

Today the writer builds its `history_` from kind, depth and max_samples only. Each change's key hash is always written inline in the DATA. `next_heartbeat` takes `last_sn` from `history_.max_sn()`, falling back to `last_sn_`. When a repair request hits a number that is no longer stored, the tick loop emits one GAP per sequence number. Both `write_sample` and `write_batched` step `highest_sent` by exactly one per write, and they push the DATA only when that step lands on the new number.

With a history kept per instance, many of these assumptions break. Changes of a busy instance get replaced while a reader is still behind. If `highest_sent` only creeps forward one at a time, a reader lagging on an instance rewritten faster than its repairs come will only ever see GAPs and never the latest change. The history's maximum stored number can also drop once the last change leaves the history, so a HEARTBEAT based on it could announce less than an earlier one did. That is why I base `last_sn` on `last_sn_` alone. Holes also become long, while a reader asks for at most 256 numbers per ACKNACK. Per-number GAPs would waste space and round trips.

I thread the config's `per_instance` retention into the `HistoryCache`. I add `advance_sent`, which steps once as before and then, in per-instance mode, skips every number that is not in the history. When no stored change lies between, the proxy counts as sent up to the new change, and the change is pushed. I keep it const on the writer since it only reads the history. For unregistered instances, the history keeps "retired" changes. I decide when they can go in `release_retired`. I take the minimum `highest_acked` over reliable proxies, starting from `last_sn_` so that with no reliable readers everything goes. Then I call `remove_retired_up_to`. I call it after every stored write, after a proxy is removed (a departed reader must not hold changes back), and after an ACKNACK actually advances a reliable proxy's ack. Best-effort proxies never gate it. Driving release from the writer and not from the history alone is deliberate, because only the writer knows the proxies' acks.

For repairs, `gap_body`/`append_gap` take a first..last range. On a miss, I ask the history for `next_stored(sn)` and cover up to the number before it. If there is none, I cover up to `max(sn, last_sn_)`. I raise `highest_sent` to that end and skip the requested numbers the range already covers. The heartbeat-response path keeps its single-number GAP by passing `sn, sn`. The range's base is `after(last)`, so the list is empty.

`ChangeInfo` and `CacheChange` gain `key_hash_inline`, which defaults to on. When it is off, `data_head` neither writes KEY_HASH nor counts the key for deciding whether inline QoS is needed. The key then only names the instance in the history, and the flags drop back to the plain ones. The CacheChange initialisers in `stage_sample`, `write_sample` and `write_batched` all need the new field. The history side also has to provide per_instance, contains, next_stored, retired_count and remove_retired_up_to.

Tests should pin down several things. A sample with the key hash off must reach the reader without a key hash, and its repair must match byte for byte. Per instance with depth 1, the unregistration that replaces a change stays until the last reliable reader acks past it, and then `retired_count` is zero. HEARTBEATs still announce the number that left. A lagging reader that asks for part of a hole gets the live DATA and one GAP spanning the whole hole.